When the service is installed, nothing tells the Windows event viewer where to find the text of its events. Its log entries then show up without readable messages. Installing should register the program as the event source's message file, and uninstalling should remove that registration again.

Today ServiceHost::Install creates the service and sets its description with ChangeServiceConfig2W, then runs AfterInstall. ServiceHost::Uninstall deletes the service and runs AfterUninstall. Neither one touches the EventLog\Application key for the service name. So the event viewer cannot resolve message ids to text. The program already carries a message table, so install only has to point the source at the executable it just registered. I put the registration in platform/win32/EventSource.h so the helper and the message id can be shared with the tests. Install calls win32::RegisterEventMessages(FDefinition.Name, exe) before AfterInstall. Uninstall calls win32::UnregisterEventMessages(FDefinition.Name) only after DeleteService succeeds, so a failed removal leaves the source in place.

The tests pin down three things. The source key has EventMessageFile set to the service program. Formatting EventTextMessageId from that file with an inserted text gives that text followed by "\r\n". After uninstall, the source key is gone.